Run-length BMP files (RLE-compressed) are not reliably decoded today. They go down the general FreeImage path, or the second BMP reader, and damage found by the second reader is dropped from the result. OS/2 2.x BMPs that use Huffman-coded 1-bit rows or 24-bit runs are also not recognised as unreadable up front. They slip through with no clear message. Run-length BMPs should decode through a walk of their runs that reports damage, and the unsupported OS/2 codings should be refused with a plain reason. Users then see the picture, or a clear explanation of why it cannot be shown.

Today, when a BMP is routed to the FreeImage reader, the decoder reads the header with bmpHeaderOf and asks wrappedPicture whether the file wraps a JPEG or PNG (compressions 4 and 5). If it does, it returns a reason. Otherwise the file either goes to readBmpSecond, when secondBmpReader exists and freeImageRefuses says the info header is 108 or 124 bytes, or it falls through to FreeImage. readBmpSecond maps the file, runs the second reader and calls fromDirect, but passes an empty damage list, so any damage the reader noticed never reaches the caller.

The compression numbers mean different things under an OS/2 2.x header. There, 3 is Huffman coding of 1-bit rows and 4 is a run of 24-bit pixels. FreeImage and Qt refuse both. The current check treats compression 4 as a wrapped JPEG whatever the header, which gives the wrong message for OS/2 files and does not catch 3 at all. I rename the check to unreadCoding and branch on IsOs2Bmp first. For OS/2 files, only 3 and 4 are refused, each with its own reason. Compression 5 is never rejected for them, since the OS/2 branch returns empty for anything other than 3 or 4. The Windows meanings of 4 and 5 keep their existing messages.

For run-length files I want our own walk of the runs, ReadRunLengthBmp from a new bmp_rle header. It reports damage such as truncated or overrunning runs rather than failing silently or leaving pixels undefined. I considered folding this into the second reader, but that reader only runs when secondBmpReader is present and the header is the kind FreeImage refuses. Run-length decoding should apply to every RLE BMP regardless. So the decision lives in DecodeImageFile: after the coding check, if IsRunLengthBmp(bmp) holds, it applies the same RefusedByHeader size check the second-reader path uses and then calls readBmpRuns. That check must stay, because it guards oversized headers before any mapping happens.

Both byte readers need the same mapping step. I pull it into mapBmp, which returns a unique_ptr to a MappedFile capped at kMaxBmpBytes. On a failed mapping it returns null and writes the "Not enough memory to read the file" reason into the caller's result. readBmpSecond and readBmpRuns both use it, and both now pass b.damage to fromDirect. That means the second reader's result must carry a damage field, and I need to confirm BytesRead has one. The new RunLengthBmpRead must likewise expose ok, width, height, bpp, reason and damage. IsOs2Bmp and IsRunLengthBmp have to exist alongside BmpHeader, probably in the bmp_rle or bmp_header files. I still need to check how IsRunLengthBmp treats OS/2 headers, so that OS/2 compression 4 is rejected before the RLE test and never mistaken for a run-length file.

Edge cases: a run-length file truncated mid-run should still decode what it can and carry a damage notice. A file whose mapping fails should report memory, not a decode error. A run-length BMP with an oversized header should be refused by RefusedByHeader before any mapping. The ordering also matters: the unreadable-coding check must come before the run-length branch, so refused codings never reach the run walker.

Tests should cover RLE4 and RLE8 files decoding to the expected pixels, and a truncated RLE file yielding damage. They should also check that OS/2 compression 3 and 4 produce their distinct reasons, that Windows compression 4 and 5 still produce the JPEG and PNG messages, and that damage from the second reader now surfaces in the result.